The socket library dumps everything into the global namespace and mixes Winsock wrappers with generic runtime pieces under one "platform" directory. Its short names, like True, False and FD_READ, collide easily with system headers. Library code should sit in its own namespace with names that don't clash, and tests should follow.

This test file, a TcpClient test, includes "platform/ErrorRecord.h" and "platform/SocketApi.h". It checks that a refused connect reports CancelDisplay as the bare global False. The library side is moving into namespace ostrak. ErrorRecord goes under runtime/ and the socket API under winsock/. The VB-style booleans become VbTrue/VbFalse, so they no longer collide with any True/False macros or names from system headers. The FD_* event codes get the same treatment as FdRead and friends. So this test has to change its includes and compare against VbFalse.

I pull everything in with a file-level "using namespace ostrak" rather than qualifying each use. The test bodies stay readable, and the only behavioural edit is the constant's name. The assertions themselves stay unchanged: the error fields, StateAtEvent and State() equal to SocketState::Error, and SocketHandle() equal to -1. The other socket test files probably need the same include and namespace update, which is worth a look.